A path stores each element as a type plus room for three points, whether it uses them or not. A move, eight cubics and a close take 560 bytes where the data itself needs about 410, and lines and closes waste most of their slot. Path-heavy documents pay for this in memory and in cache traffic on every walk over the elements. I want a path to keep only the points each element actually has, ideally in a single allocation per path. Readers must still be able to walk the elements in order cheaply, and index into them when needed.

Today `Path` holds a `std::vector<PathElement>`. Each `PathElement` carries a `PathElementType` and a `std::array<Point, 3>`, so every element costs three points of storage even when it is a line or a close. `appendElement` writes all three points coordinate by coordinate and zeroes the unused ones. `elements()` hands out the vector by const reference. `subpathStart_` is the index of the current subpath's MoveTo, and `reserve(count)` reserves elements. `pointCount()` is an out-of-line switch on the type.

The waste is structural: a fixed-size slot per element. I will split a path into two lists, one byte of type per element and only the points it uses, in element order. To keep a path at one allocation, both lists live in one heap block: points first (they need alignment), codes after them. Two vectors would be the obvious alternative, but that means two allocations and two frees per path, and paths are created and destroyed in bulk. I will also put each element's point count in the high four bits of the enum value itself: MoveTo 0x10, LineTo 0x11, QuadCurveTo 0x22, CurveTo 0x33, CloseSubpath 0x04. The byte is then the enum value, and stepping an iterator over an element's points is a shift. `pointCount()` becomes inline and trivial.

Reading changes shape. `elements()` can no longer return a vector of `PathElement`, so it becomes a lightweight view whose iterator yields a small value holding the type and a pointer to the element's points in place. It converts to a `PathElement` when a caller wants a copy, with the unused points at the origin as before. Random access is the hard part, because an element's first point depends on every element before it. I will keep a side index that records the first point index every `kBlockSize` (32) elements, so `operator[]` scans at most 32 codes. Readers that visit everything should iterate, not index. The current subpath start becomes a point index, which is what `closeSubpath` and subpath restarts really need. `reserve` has to take both an element and a point count.

Edge cases matter. A close has no points, so the view's `endPoint` must return the origin rather than read past the element. The defaulted `Path::operator==` now compares the lists and the block index. List equality has to compare counts and contents, never capacities. The index is derived from the contents, so comparing it stays consistent. Copies should be cut to size, moves must leave the source empty, and self-assignment must not free the block. A new block is started only when the code count is a nonzero multiple of 32.

Callers that used the vector break. `tightBounds` and `walkSegments` take a `Path` and iterate views. The SVG benchmark indexed `"MLQCZ"` by the enum's integer value, which is now wrong, so it needs a switch. Anything else that cast the type to an int, or used vector members on `elements()`, probably needs a look. I will also add a way to prefetch a path's block before release, for owners freeing many paths at once.

The test should build a long path with every element type in an irregular order, well over 150 elements so it spans many index blocks. It should then check that iterating, indexing every position, `back()` and `currentPoint()` all reproduce the input exactly, including origin-filled unused points. Transformed and copied paths should round-trip the same way.